In the lighting editor, choosing a colour repaints every cap that is still selected, not just the caps picked for that colour. Suppose I paint a few keys red and then add more keys to the selection without clearing it. When I pick blue, the red keys turn blue as well. A colour choice should go only to the caps selected since the previous choice. Picking again straight away, with no click in between, should recolour that same group. Separately, a key bound to a macro that no longer exists looks like a normal macro key. Its cap should make clear that the macro is missing.

At present `setBrushColor` and `setErasing` store the brush in `m_brush`, then walk `lightButtons()` and call `applyBrush` on every cap where `isChecked()` is true. They emit the light list if anything changed. Selection persists across colour choices, because clicking adds to it and rubber-band release rewrites it. So every earlier selection that was never cleared gets overwritten. The only thing that marks a cap as "to be painted" is its checked state, and that state means "selected" rather than "selected for this colour".

I want a separate notion of the current batch. I'll keep a `QSet<int>` of cap indices plus a flag that says the batch is closed. Selecting a cap while the batch is closed starts a fresh batch; deselecting a cap removes it from the batch. Choosing a brush applies it only to caps that are both checked and in the batch, then closes the batch. Closing rather than clearing is what makes a second choice with no click in between hit the same caps.

I considered unchecking caps after each colour choice. That would change what the user sees as selected and break the selection reported through `lightSelectionChanged`, so tracking membership beside the checked state is less intrusive. I'll route both public entry points through one `brushChosen(std::optional<QColor>)` so colour and erase share the logic, keeping the existing meaning that an invalid colour erases.

Every path that selects or deselects has to feed the batch. `lightButtonClicked` reports the cap's new checked state. `mouseReleaseEvent` already sets each cap's checked state to `inside`, so it reports `inside` too, which drops caps that fall outside the band. `clearSelection` empties the batch. `setLightMode` and `setKeyMode` reset both the set and the flag, so nothing carries over between targets or modes. A cap clicked after a choice still gets the live brush immediately, as today, and it also starts the next batch. The header comment on `setBrushColor` needs rewording to match.

The macro change goes in `refreshCap`. For `MacroKey`, an empty caption probably means the macro number no longer resolves to a macro. Showing the usual icon hides the problem, and once the number is reused the key will play some other macro. In that case I'll set the caption to "?" and a tooltip from `langText("missingMacro")`. The language files probably need that key added, which still needs a look.

Tests should pin down the batching with a few sequences:
- Select A and choose red; add B with A still checked and choose blue. A stays red and B is blue.
- Choose green immediately after that. Only B changes.
- Deselect a cap before choosing. It is not painted.
- A rubber band after a choice starts a new batch.
- `clearSelection` and a mode switch leave nothing pending.

For the macro case, a test should check that a macro key with no resolvable macro shows "?".